A data-driven test compares each operation's outcome against an expected name. It does this by scanning the Refusal enum up to noInstaller to turn that name back into a value. The scan silently depends on the enum's ordering and on its last member. The comparison should stay correct as refusals are added, and a failure should report a readable name.

Today the test builds an expected OperationOutcome from the string column. It does that through refusalNamed, which loops integers from 0 to int(Refusal::noInstaller) and matches RefusalText::name. That assumes the enum is contiguous and that noInstaller is its final value. An unknown name makes refusalNamed return nullopt, and dereferencing that is undefined behaviour. Even when it works, QCOMPARE on two OperationOutcome objects gives an unhelpful message on mismatch.

I am going the other way instead: map the actual outcome to a string. If outcome.refusal is set, that is RefusalText::name of it, otherwise "done". Then compare that string with expected. That needs no enum iteration, and a failure prints both names. Because the string check alone would accept an outcome with kind and refusal out of sync, I also compare outcome.kind to Kind::done or Kind::refused. Once nothing calls refusalNamed, I delete it. The error-line and unchanged-state checks stay as they are.